The main window is an empty shell. After login there is no menu, no navigation panel and no status bar, so none of the registered screens can be opened. The manual cannot be reached and there is no exit command.

The window should give users a menu bar and a side panel of quick-access buttons. Both open screens as child windows inside the main window, and a button whose menu item is disabled refuses with "您没有此操作权限". It also needs a status bar showing the operator and date, F1 for the manual, and an exit item. Closing the main window must end the program.

Right now `TFormmain` does very little. It sets the window title from `ui::applicationTitle()` and creates `Timer1`, wired through a hand-written `ui::guarded` lambda, with an explicit `setSingleShot(false)` that only restates the default. It then calls `FormCreate()`. `FormShow` quits through a queued `QCoreApplication::quit` when the database check fails. `Timer1Timer` runs the login and closes the window if the login fails. There is no client area, no menu and no way to reach the screens that `registerScreens()` now registers with the command registry.

The window needs a real frame. I want a `QMdiArea` as the client area, with a gradient background filling it. To its left goes a fixed-width navigation panel whose buttons can be folded away with a roll-up arrow. At the bottom goes a status bar of five sunken panels, the first reading "当前操作员：" and the third "日期：". I am also fixing the title to "Quenlor".

I will build the menu by walking `frame::mainMenuTable()` rather than hand-coding every item. Each entry carries its object name, caption, enabled and visible flags, and a command. A top-level entry opens a new `QMenu`, and every later entry goes into the menu opened most recently. Dispatch then comes down to one switch over `MenuCommand`: open a screen, open the manual, exit, or do nothing.

The triggered lambdas capture the table entry by reference. That is only sound if the table lives in static storage, which `frame/menutable.h` probably guarantees but I should confirm. A lookup by object name, `menuItem`, lets me attach F1 to the manual item "N9" on the main window's menu, so F1 works whichever child has focus. The same lookup drives the permission rule for navigation buttons: if a button names a required menu item and that item is missing or disabled, the button calls `ui::refuse`. That call presumably aborts the guarded slot before `OpenScreen` runs. While I am here I will switch the timer connection to `ui::connectGuarded`.

Opening a screen does nothing for an unregistered command name. For a registered one, it first closes the other forms. It then returns the already-open instance if there is one, and otherwise creates the screen and shows it as a child window. When closing the other forms, I take one snapshot of the MDI children and of the visible top-level windows and dialogs, held as `QPointer`s, because a close can free a widget. When a screen is wrapped in its `QMdiSubWindow`, its own frameless customisation and maximised state carry over. Its `destroyed` signal deletes the subwindow, so a screen closing itself through "返回" takes its frame with it. I will also add a small helper that moves a child to the `ChildFormLeft` / `ChildFormTop` origin. The constructor must now set `Formmain = this` itself.

Shutdown goes through `TerminateProgram`, both on the `FormShow` error path and in `closeEvent` once the close is accepted. That function only calls `exit` when an event loop is running, and otherwise it just sets a flag. This means a failed start-up before `exec`, or inside a test, no longer leaves a pending quit that would make the next loop return at once. The exit item simply calls `close()`, so it takes the same route. The manual is resolved against `GlobalSettings->programFolder()`, falling back to the application directory, and a missing file is skipped without any message.

Tests should check the following:
- The menu actions carry the table's object names and enabled/visible flags.
- "N9" has the F1 shortcut.
- An unknown command returns `nullptr`.
- Opening a screen twice yields the same instance.
- A navigation button whose required item is disabled opens nothing.
- The roll-up button hides the buttons and flips its arrow.
- `setStatusPanel` writes the right label.
- Closing the main window leaves `programTerminating()` true. Tests should reset that flag between cases with `resetProgramTermination()`.